Banded rendering of text gets very slow in two cases. The first is a node with many glyphs: every band scans every glyph of it. The second is glyphs whose size or position is not finite: their outlines are still replayed in every band even though they draw nothing. A page of tens of thousands of glyphs across thousands of bands shows both. The banded output must stay pixel-identical to single-pass output, and glyphs that cannot draw must leave the rest of the page exactly as if they were absent. Tests should pin both of these down.

Today each text node is cached once for all bands. `cache_text` fetches outlines and builds device boxes, and each slot records the node's overall device rows (`y0`, `y1`) and a range of `glyphs`. A band whose rows meet the node's rows then walks every glyph in that range. A node with tens of thousands of glyphs therefore costs that much work per band, multiplied by thousands of bands. Separately, `glyph_device_box` computes a box even when the outline or origin is not finite. The old code tracks a `nan` flag instead of rejecting such a glyph. A glyph at an infinite size is kept and replayed in every band, even though the path builder later drops it.

I plan two changes. First, `glyph_device_box` returns an optional. It is empty when the outline isn't finite, when the transform isn't finite, or when any corner, summed in f32 as the fill does it, overflows. Those glyphs are dropped at cache time. This is sound only because the fill itself would draw nothing for them, and it has to apply to every corner. Second, nodes above a threshold (`kIndexedGlyphs`, 64) get a per-node index. It holds the glyphs at most `kShortGlyphRows` tall sorted by top, with the tallest of them recorded so a band can binary-search back far enough. The taller glyphs follow in drawing order. Sorting everything by top alone would be simpler, but one huge glyph would force every band to search back to the page top. Keeping tall glyphs separate bounds that.

Drawing order is the catch. Translucent glyphs that overlap, such as stacked combining accents, blend differently if reordered. So a band must gather the candidates from both lists and draw them in the original glyph order, probably by collecting indices and sorting them. Since `index` holds positions into `glyphs`, sorting those positions gives back the drawing order.

`cache_text` now also takes the image as a `Target`, so glyphs that fall entirely outside the image can be dropped too. The caller in `build_render_cache` builds that target from the cache's image width, height and grid rows. The header comment changes to match.

I want two tests. The first renders a rotated group, a quarter turn so the text runs down the page, across the rows, holding two large nodes. One is 20 repeats of translucent "Wo" and "e" with two acutes and a tilde. The other mixes runs at 8, 320, 8, 500 and 11 px, so tall glyphs sit among short ones and some exceed the short-row limit. It renders at scales 1.0 and 2.13, with `Banding::Single` and `Banding::Forced`. It requires identical bytes, plus more than a tenth of the pixels inked so a blank result can't pass. The second puts a finite "Label" in a scene alongside glyphs with size ±inf, NaN, 1e38 at x 3e38, x 1e39, and y −1e39. Banded or not, the output must equal the label rendered alone.

Edge cases to keep in mind: NaN corners fail `isfinite`, so they return empty, which replaces the old `nan` flag. Nodes at or below the threshold keep being scanned, so the index fields stay zero for them.